The plot-commands interface carries things that do not belong to it. The page-slider response lives here rather than beside the segment display and paging keys, and the window-following routine sits here too. Group paging together and narrow this interface, with behaviour unchanged.

Today this header declares `PageSliderMoved` next to the key and control-click handlers. Its body only finds the front slot, checks that the plot window and `kPageSlider` exist, and hands the clamped slider value to `ShowSegment`. That is segment paging. It belongs in the header that already declares `ShowSegment` and `PageStep`, whose segment range comment matches its own. I move the declaration and the definition there unchanged, so the 0..32767 clamp and the early returns stay as they are. `HandlePlotControlClick` may still reach it, so that file needs the paging header if it does not already include it.

`FollowPlotWindow` also leaves this header and its source. It repositions the comments box and the block window under the plot window. Every caller still needs a look: each must either reach it from wherever it ends up or no longer need it. A test should pin down that moving the slider still draws the chosen segment and leaves a zoomed view. It should also check that dragging the plot window still brings the comments and block windows along, or that nothing still depends on that.